While the connection dialog is open, the FRA window still shows its controls and data views, and START can be pressed. Instead, the window should show nothing and keep START disabled until the dialog closes. Then the normal controls and the selected view should return, so no sweep can start before a connection exists.

Right now refresh_controls ignores all three of its bool parameters. It only picks between the table and the view window based on view_ == FRA_VIEW_TABLE. refresh_main passes true for the first parameter. I am assuming the connection-dialog path passes false, since that is the point of naming the parameter enable. I will use enable to gate ID_START. When it is false, I will hide every control in the range ID_TABLE through ID_SWEEP_NO, hide view_window_ if one exists, and return early. That way no view logic runs while the dialog is up.

When enable is true, a hide from earlier has to be undone. So I will make the controls from ID_TABLE+1 up to but not including ID_NEXT_CAPTION visible again, then let the existing code decide table versus view. The two ranges are not the same, and I still need to check that the IDs are laid out in that order. A test should confirm that calling with false hides everything and disables START, and that calling with true afterward brings back the right view for both view_ values.